Two alignment commands misbehave. First, `show --unit 3` fails with " Error reading remote states", and selecting a unit generally changes which unit the offsets are read from. The wall's alignment should always be read from the master, whichever unit is current, and only a bad Master setting should make `show` fail. Second, after `allocate` places channels, the monitors are left in their placement look instead of going back to plain video, as they do when the dialog closes. Both should behave like the GUI.

Right now `AlignmentModel::read_unit()` returns `setup_.current_unit` whenever it lies in 0..3, and falls back to the master only otherwise. That is why `show --unit 3` asks unit 3 for its alignment and fails with " Error reading remote states" on the two-unit rig. `apply_bezel` already ignores the current unit and works out the master inline, so the two paths disagree. I'll make `read_unit()` return only the master (or 0 when Master is out of range) and have `apply_bezel` call it instead of repeating the check. The existing model tests that expect the alignment request to go to unit 0, or to the current unit after a restore, need new expectations: the master for the open test, and unit 0 after the restore. The map reads stay per unit.

In this test, `show --unit 3` stops being a refusal. It should succeed and still report "columns: 0 -38". To keep the error path covered, I'll set Master to 3 through `settings set` and check that a plain `show` exits with 1 and gives the same error text. That pins down that the master, not the current unit, decides where the alignment is read from.

For `allocate`, `run_action` prints each placement and returns without calling `after_dimension()`, the step that returns every monitor to video. I'll call it after printing. In the GUI, `dimension()` returns early on a preset error and so skips it too, so I'll move the dialog into an else branch and let `after_dimension()` run on both paths. The test uses a fixture with `--frames` (I still need to check that `AlignCommand` takes extra arguments). It reads simulator lines until it sees the frame placing channel 1 on A1, followed later by the plain video frame.